If I change semester values on the semesters tab and then switch tabs or close the program without saving, the edits stay on screen. The calendar grid, though, keeps numbering weeks by the file's values. The program should ask whether to save, discard or stay, so the screen and the numbering never disagree.

Today the semesters tab keeps fields_ for both semesters, holding what was last loaded or saved. ShowFields puts those values into the controls. Nothing compares the controls with fields_. The grid is renumbered only on Saved, so unsaved edits linger on screen but do not count. I'll give the header a way to read what semester `index` holds now (a ShownFields helper) and a HasUnsavedChanges check that compares it with fields_ field by field. It returns false when the content isn't built yet. ConfirmLeaving then offers save, discard or cancel. On save it calls the existing save handler and reports success only if nothing is still unsaved, since a save can fail or be cancelled. On discard it calls ShowFields and re-reads the semesters, then emits a new Restored signal.

The main window needs to call ConfirmLeaving on tab change and on close. It also connects Restored to the same renumber lambda as Saved. Tests should cover three things: an unchanged tab passes without any prompt; discard restores the controls and renumbers the grid; and a failed save keeps the user on the tab.